The edit control treats every byte as one character. A byte above 127 goes straight into the text, so UTF-8 input arrives as loose bytes. The caret, Backspace and Delete can stop or cut inside a character. Selections and the text limit can split one, and a double-click does not take a word of non-Latin letters cleanly. Typed text in any script (accented Latin, Cyrillic, Chinese, emoji) should go in only as whole characters. Editing, selecting and truncating should always work on whole characters, so the control never holds broken UTF-8.

Today `EditText::typeChar` accepts any byte above 127 as text and inserts it at once: typing 0xE9 leaves the one-byte string "\xE9" in the buffer. The existing test even says so. With UTF-8 as the working encoding, that byte is a lone lead byte and not a character. Everything built on byte offsets has the same flaw: `moveLeft`/`moveRight`, `backspace`, `deleteForward`, `select`, the limit passed to the constructor, and `wordAt`. Each can land in the middle of a multi-byte sequence.

Typing should buffer bytes until a character is complete. A lead byte on its own returns false and leaves the text unchanged. The byte that completes the character returns true and inserts the whole sequence. I want incomplete or bad input to be dropped rather than inserted. If a partial sequence is interrupted by ASCII or by a new lead byte, the partial one is discarded and the newcomer is processed. Stray continuation bytes are ignored. Leads that no continuation could ever make valid are also dropped without waiting for more bytes: overlong forms like 0xC0, surrogate starts like ED A0, five-byte leads like 0xF8, and 0xFF. I could instead map bad bytes to U+FFFD, as the drawing side apparently does for stray bytes. In a text model, though, inserting replacement characters the user never typed seems worse than ignoring noise.

Caret and erase movement should step over whole characters. Over "é ß Я 你 😀" the stops going left from the end must be 13, 9, 6, 4, 2, 0, and then stay at 0. Shift+Right must select all of "ß". Backspace at the end must remove the four-byte emoji in one press, then the three-byte "你".

For positions given from outside, I need a rule. `select` with an offset inside a character moves that offset back to the character's start. So select(1, 7) becomes 0..6, and select(12, 12) puts the caret at 9. Snapping backward is simpler and predictable, and it matches the limit rule. When the limit falls inside a character, `setText` keeps only the text before that character: a limit of 8 over the mixed string leaves 6 bytes. `insert` with a character that does not fit is refused outright and returns false. `replaceSelection` keeps as many whole characters as fit: "éé" into two free bytes gives one "é" and still returns true. I want to keep that difference between the two calls as it is and simply pin it in the tests.

`wordAt` has to read letters as code points, not bytes, so Cyrillic and CJK runs count as words. The existing rule should still hold for them: a word includes the blanks after it. So in "При 你好", offset 1 gives 0..7 and offset 9 gives 7..13. While in that code, I also want the ASCII table to cover the first letter right after blanks (offsets 5 and 10). That pins the boundary I am most likely to get wrong when rewriting the scan.

The tests need `<vector>` to collect caret stops, and the header comment should say the model now covers multi-byte characters. Window titles, dialog templates and text drawing probably need the same UTF-8 care. Those have their own tests, so this file stays focused on the text model's invariant: no operation ever leaves or returns a split character.